The static brand table in the still-HEIF check is named in a k-prefixed style (kBrands). That style clashes with the naming convention the rest of the code is moving to for constants. The table should follow that convention so readers see one consistent style. Behaviour must not change.

Right now is_still_heif_brand holds a static constexpr array, kBrands, of six four-character brand names: heic, heix, heim, heis, mif1 and avif. It loops over them and compares each against the first four bytes of the passed span with memcmp. It returns true on a match and false otherwise. The logic is fine; only the name of the constant is out of step, since it uses the k-prefix form rather than upper-case constant naming.

I am renaming the array to BRANDS and updating the single range-for that uses it. Because the array is local to the function, nothing outside depends on the name, so no other call sites should need edits. Other constants elsewhere in the project probably get the same treatment, and that still needs a look. No test change is needed. The existing brand-detection tests should still pass, with the six still brands accepted and sequence brands such as msf1 rejected.